The program cannot be told which spreadsheet application serves the report. We want a setting in the settings file beside the COM port to choose it. It should be written back when the program closes, so operators can find the choice there and change it.

Today SaveSettings only writes the port key from the settings dialog. When that write fails it tells the operator through context_.dialogs.error with cannotSaveSettings. Startup registers the spreadsheet application with no choice. I am adding a Report key to the Main section and reading it in main. On Windows a missing value becomes Auto, and the value is normalised through settingOf. It then reaches the window through a new reportApplication member of AppContext. I carry it in the context and do not read it again at close. That keeps the window from knowing the report code, and tests can build a context with or without it.

In SaveSettings I write the report key only after the port write succeeds, and only when reportApplication is not empty. An empty value therefore adds nothing to the file. Either failure gives the same single error. Tests should check four things: both keys are written, an empty value leaves no Report key, a read-only file gives one error, and the port is still saved.